The on-duty rule (when a template entry counts, and whether duty past minute 1440 wraps to the start of the day or is dropped) lives only inside the staffing grid's coverage count. The cheapest-cover solver must model a start's duty exactly the same way. Otherwise an optimized plan can look covered to one side and short to the other. There should be one definition that both rely on.

Today `Cover` loops over every start period `i` with positive `starters`. For each template offset `k`, it adds `starters` to `onDuty[(i + k) % kPeriods]`, but only when `dutyTemplate[k] == 1` and either `wraps` is set or `i + k < kPeriods`. Nothing outside this file can reuse that rule, so the solver probably builds its own copy of each start's duty column, and the two could drift. I want to lift the per-start rule into `DutyOfStart(dutyTemplate, wraps, start)` outside the anonymous namespace and declare it in the header. It returns a 0/1 vector for one employee started at `start`. `Cover` then adds `starters * duty[p]` over all periods. Since duty entries are only 0 or 1, the sums stay the same as before. Building a vector per start costs a bit more than the inline loop, but the shared definition is what matters.

The edge cases stay as they are. Non-positive start counts are skipped, and template entries other than 1 contribute nothing. With `wraps` false, offsets that land at or past `kPeriods` are dropped; with `wraps` true, they fold to the front of the day. The solver's constraint building still needs a look so it calls this function too. A test should pin a late start with and without wrap, a template entry of 2, and `Cover` totals that match the old behaviour.